When a Claude request fails, the error carries only its text and HTTP status. It does not say whether the key was rejected, the model is missing or the reply came from something other than Claude. The interface should get that cause and tell the user, the same way the API key check now does.

Today call_claude_api sorts a failing reply by itself. If reply_names_missing_model matches, it returns model_unavailable. An empty or blank body gets reply_not_json. Anything else gets "API request failed: " plus the body with the key redacted. Each case gets the status, but none gets a reason. The shared helpers now offer reply_reason, which reads a key the vendor rejected, a region block, a missing model or a status no model API uses. They also offer failed_reply, which builds the same three outcomes, redacts the body and attaches the reason. I'm replacing the local branching with one call to failed_reply. The alternative is to call reply_reason here and attach the result by hand, but that would keep a fourth copy of this logic. The other vendor clients probably do the same thing and still need a look. Once this is done, files::trim is no longer used here, so support/files.hpp can go.

Behaviour to keep: the lead text stays the same. A 404 that names a model still becomes model_unavailable for m_config.model_id, and an empty body still becomes reply_not_json. Tests should check that a 401 with error.type "authentication_error" comes back with kInvalidKey and status 401. They should also check the 404 model case, the empty-body case, and that the key never shows in the message.